Two places work out which card ids in a deck are missing from the card data, and they disagree: the deck editor's check lists a repeated unknown id once per entry, while the game's check lists it once. Both should give the same answer.

Right now DeckDocument::unknownIds walks its entries and appends every id the CardLookup rejects, duplicates included. Game::unknownCardIds runs its own loop over deck.entries against CardDatabase::card and skips ids already collected. Since the loops are written twice, they have drifted apart, and the deck editor and the game can report different lists for the same deck. I'd rather have one free helper that takes the entries and a lookup callable, and have both methods delegate to it. That beats patching one loop to match the other, because the next fix would have to be made twice again.

Inside Game the helper's name clashes with the member, so the call has to use the global qualifier. The database gets wrapped in a lambda that returns the result of cards.card(id). The helper's header also has to be included there. I have to choose one duplicate rule for both callers and check that whatever shows the editor's list still reads well under it. Tests should cover a deck with a repeated unknown id, the order of ids in the result, and a deck where every id is known. While in the deck-file test data, I'm also reflowing the "negative copies" row to fit the formatter. That part is only cosmetic.